A run that deletes its sources holds a pending log record for every converted file until deletion is decided, even when no run log is being written. On runs of many sources that memory is wasted. Records should be held only when there is a log to write them to.

Today RunReport::fileFinished moves each record into m_pending whenever removesSources(m_request.sources) holds. It also does this in the branch where another file sits at the output name and the source is kept. Those records wait so that the log line can carry the deletion's outcome. Without a writeLogTo call there is no log, so nothing ever reads them, and the map grows by one entry per converted source. The fix is to guard both insertions with m_log. Dropping m_pending entirely would break the logged case, and moving the check to where the log line is finally written would still leave the map growing. The progress line and the early return stay as they are. Those paths must still behave when no pending entry exists, which probably needs a look.

To observe this in a test I'll add logLinesWaiting() returning m_pending.size(). I'll also note on the member that it is filled only with a log. The test runs three converted entries under SourcesAfterRun::Delete, once without a log and once with one. It should see 0 and 3 records waiting, and after sourceDeleted(0) it should see 0 and 2.